A search across a folder of archives is coming, and the date it shows for each entry found should read exactly like the Date column of the archive listing. That format is the locale's short date, then its long time without the zone unless it is midnight, in local standard time. Today that formatting exists only inside the listing model, so the search could not match it without copying it. The two views would then drift apart and confuse users.

Today CatalogueModel reads the system locale in its constructor and keeps two strings, dateFormat_ (the short date format) and timeFormat_ (the long time format with the zone taken out by timeFormatWithoutZone). Its dateText decodes the timestamp with DateDecode and the model's biasMinutes_. It formats the date with dateFormat_ and returns the date alone when the local time is midnight. Otherwise it adds a space and the time formatted with timeFormat_. A second view cannot reach this without going through the table model, and I do not want to duplicate it.

I'll move the two format strings and that formatting into a small value class, ListingDates. Its constructor reads the locale once, and its text takes the timestamp and the standard bias as arguments. The bias is passed in rather than stored because each archive has its own bias, and a search that spans several archives has to pass each entry's bias. CatalogueModel keeps biasMinutes_, holds a ListingDates member in place of the two strings, and dateText forwards to it. Its constructor becomes empty. The header needs cstdint for the uint32_t parameter. Output must stay the same, so a test should pin down that a midnight timestamp gives the date alone and any other gives date, space and time. It should also check that the bias shifts the result, and that the listing's Date column is unchanged.